The worksheet screen tests repeat the same setup many times. One helper writes a catalogue of numbered titles only. Another writes each worksheet file, and tests call it in a loop or by hand. Several tests build catalogue bytes inline and then read them back from disk. The comma-to-ampersand storage rule is copied by hand in one test. Two small tests repeat the setup of larger neighbours. I want one way to set up a catalogue of any titles, with matching files, and fewer tests that still check the same behaviour. New tests should be cheap to write and hard to get wrong.

Today the catalogue helper takes only a count. It writes a leading " n \r\n" line and then "Worksheet 1" to "Worksheet n", each ending in CRLF. Worksheet files come from a separate helper that takes a file title and raw bytes. Tests that need real files write them one by one, sometimes in a loop of thirty. Tests with named titles such as "Sculptors" or "Gone" skip the helper and write track.txt inline. Tests that need the catalogue bytes for a later comparison read the file back after writing it. The comma test builds its catalogue by hand as "Gods& heroes". That copies the store's rule that a comma in a title is kept as "&" in both the catalogue entry and the file name.

I will change the catalogue helper to take a list of titles. For each title it writes the entry with commas changed to "&". Unless told otherwise, it also writes a worksheet file under that stored name, made from worksheetBytes of sampleDraft for the real title. It then writes track.txt and returns the catalogue bytes, so callers no longer read the file back. A default of 2 for the correct answer matches what sampleDraft produces today. The bad-tick test looks for "\r\n2\r\n", and the edit test passes 3 explicitly. A small list builder keeps the numbered cases short. I considered keeping the count-based helper next to a new one, but two helpers would bring back the choice I want to remove.

Some cases need files left out. The thousand-title check needs only the catalogue. So do the paging cases and the two-columns layout test. The missing/short/bad test needs "Gone" to have no file at all. Those callers pass false for files. The damaged Short and Bad tick files are then written directly under their plain names, which have no commas. The standalone worksheet-file helper has no callers left, so it goes.

I will fold the comma test into the quiz test. That test now catalogues "Gods, heroes" through the helper and opens it from the menu. It checks four things: the list caption shows the comma, no message appears, Module1.SetTitle is the comma form, and Label6 shows "Gods, heroes" rather than "Sculptors". This covers the escape on the quiz path a real user takes. I will also fold the exit test into the menu test. There I type into Text1, click Exit, settle, and check that the wizard is unloaded and Text1 reads empty. Reading Text1 goes through form<wizard>(), which probably loads a fresh wizard. So I unload it again before going back to the catalogue entry, or the later checks of what is in front could see a leftover screen.

The deletion tests shrink to one call each. The thirty-title test now takes its "before" bytes from the helper's return value. The last-page test gets all 25 files, where it used to write only the 25th. That should not matter, because only the last page's title is deleted. Still, I want to confirm that the deletion path does not touch other files' presence.

The tests should pin down four points. Stored names use "&" on disk while the screens and the shared title show the comma. Exiting the wizard drops what was typed. A catalogue with no files still pages correctly. A missing, short or unfillable worksheet changes nothing in any mode.